Chart names are drawn in a fixed colour, with nothing under them except whatever background the surface already has. Now that the daylight sky is painted with a glow that brightens toward the Sun and the horizon, a name over a pale patch of twilight or day sky can be hard or impossible to read. Each name should stay readable against the sky actually behind it. At night it should look the way it does now, on black.

Right now DrawPlacedLabels sets the candidate's colour and draws plain text. Whatever is behind the name shows through, so nothing considers what is there. That was fine while the sky was one flat colour, and black at night. But the sky colour now varies across the chart, so a single colour cannot read well everywhere. I want to fix the colour once placement is done. I add FitNamesToSky: for each placed box it takes the box centre, converts it back to azimuth and altitude through the projection, and samples SkyColorToward there. That sample becomes the name's halo, and ReadableOn adjusts the text colour until it reaches the 4.5:1 contrast target.

When light.dark is set, only the halo is set, to the background black, and the colour is left alone, so night rendering should look as before. One box-centre sample per name is cheap, and the glow is drawn in blocks anyway, so I don't sample per pixel. DrawPlacedLabels moves to DrawOutlinedText with the halo. FrameNames carries the SkyLight so the caller can run the fitting step. Callers need checking so that fitting happens before drawing. Tests should cover these cases:
- A pale box gets a darkened or lightened colour.
- A dark sky leaves colours unchanged and gives a black halo.
- The trace note text stays the same.